The source files are inconsistently formatted. Include blocks are in no particular order. Wrapped log calls break at arbitrary points, some short enough to fit on one line and some running past the line limit. Formatting should be uniform across the project so reviews focus on real changes and don't drift into whitespace noise. Behaviour must stay exactly the same.

In this GameManager source, the tessera includes are scattered. Clock.h sits at the top and EventRegistry.h at the bottom, and the graphics and input headers are interleaved with core ones. I'll sort them alphabetically by path within the angle-bracket group: core headers first (Config, EventRegistry, EventStep, LogManager), then graphics, input, network, paths, resources, system, world. The local "platform/Platform.h" include stays in its own group after them. Reordering is harmless here because these are all project headers, not ones with known ordering constraints. The X11 headers in the test file are a different case: they are deliberately kept last, and that must be preserved.

In sleepRestOfFrame, the "Can't keep up!" writeLog call gets rewrapped so as many arguments as fit stay on the first line and split / 1000 moves to the continuation. Nothing semantic changes. The format string, arguments and the condition on correction, m_frame_time and m_step_count are untouched.

The same sweep covers the config, object, scene graph, display and test files. The check is simply that everything still compiles and the existing tests pass.